A request whose client key password is wrong still succeeds if an earlier request to the same server used the same key files with the right password. The wrong password should always fail with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED, whatever ran before, so each request proves its own password.

In CurlSession::configure I set CURLOPT_SSLCERT, CURLOPT_SSLKEY and CURLOPT_KEYPASSWD from the options and leave connection handling to libcurl. libcurl keeps the connection a client-authenticated request opened and hands it to a later request that names the same key files. It probably does not ask for the key's password again when it does. The TLS test hides this: its rows run the "wrong key password" case before the "client certificate" case, and a comment says that order is needed so no good connection exists yet.

I won't try to make libcurl match connections on the password, which it likely cannot do. Instead, when strKeyFile is set, I set both CURLOPT_FRESH_CONNECT, so the request never takes an existing connection, and CURLOPT_FORBID_REUSE, so its own connection is not left for a later request. Requests without a key file keep reusing connections as before. Each client-authenticated request now costs a full handshake, which I accept. In the test I move the right-password row ahead of the wrong-password row and reword the comment. That pins down that the wrong password still fails with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED after a successful connection that could otherwise be reused.